Adding files to the batch list only works one file at a time: a folder cannot be given, and nothing stops the same file from being added twice, even under a different spelling of its path. A folder should add the files below it, with hidden ones left out. Files there that have no sound should be skipped with only a log line, not a warning each. Duplicates should be refused. Each log line should also reach the window together with the input it concerns. Each row should keep its length so a run's progress can be weighted by it.

Right now `QueueFiles` appends plain file names to `QueuedFiles_`, and `AddNextQueued` passes each one to `AddFile`. `AddFile` loads the libraries, probes the file and, if `probe::CheckSoundFile` fails, calls `Refuse`. `Refuse` writes three log lines and always adds an entry to `RefusedFiles`, which `ShowRefusals` later turns into one warning. Nothing looks at the rows that already exist, so a second drop of the same file gives a second task. A folder passed in would just be probed as a file and refused. `Log` only appends to `LogLines`, so the window cannot show lines as they come or tell which input a line is about.

For folders I want the existing folder walker, `batch::WalkFolder`, to do the work rather than a QDir loop written here. It already collects the files and the notes about what it could not read. Every queue entry then needs a flag next to the name, so I am turning the queue into a small `TQueued` record holding a file and a quiet flag. `QueueFiles` and a new `QueuePaths` both build a list of these and hand it to one shared `Enqueue`. `QueuePaths` keeps a non-folder path as a normal entry. For a folder it turns each walker note into a normal, loud `Refuse`, because an unreadable folder is something the user should hear about. The walked files go in as quiet entries. A quiet refusal still writes its log lines but stays out of `RefusedFiles`, so a folder full of cover images does not produce one long warning. `AddFile` takes the flag as a defaulted argument, so existing callers are unaffected.

Duplicates get their own check, `Listed`. It compares each row's input, looked up through `RowInput_` into `InputFileList`, with the new name, first by `QFileInfo` equality and then, if the file exists, by canonical path. That covers relative paths, symlinks and `..` segments. `AddFile` checks this before loading libraries and refuses with "it is in the list already", following the quiet flag. A file found twice inside a walked folder is therefore also skipped quietly. I also expose `EnsureLibraries` as a thin wrapper over `LoadLibraries(CurrentChoices())` for callers outside this class.

There is one edge case in `Enqueue`. If a folder held nothing usable, the queue is empty right away and the early return would skip the refusal report, so I call `ShowRefusals` there before running `done`. `Log` gets an optional file argument and emits `LogAdded(file, line)`. `Refuse` passes the file name only on its middle line, so the blank separator lines count as the batch's own.

Each row's status now also carries a length. When a task is added I store `info.Duration / 1000` (or 0 when the duration is not positive) in `durationMs`. I still need to check the unit of `info.Duration` so that this really gives milliseconds. `SetRowState` elsewhere has to stop replacing the whole struct, otherwise a state change would reset the length to zero. `CountRunRows` builds on these lengths.

Tests should cover these cases:
- A folder with sound files, a silent file and a hidden file adds only the sound files, with no warning for the silent one.
- An unreadable folder produces a warning and still calls `done`.
- Adding the same file again, or through a symlink or a relative path, is refused.
- `LogAdded` carries the file name on the refusal line.
- A row's length survives a state change.